Black Jack client packets currently carry the table id inside the decoded packet. The room layer already puts the table id in front of every game packet. The Black Jack wire format should follow that: the table id leads, and the game payload after it is what the Black Jack codec reads. The packet tests need to say so.

In the packet layout test, each row's bytes are passed whole to bw::DecodeClient, and the test then checks that packet->table_id is 77. ClientPacket is being reworked so it no longer holds a table id, and EncodeClient/DecodeClient will only handle the payload after the id. The other room games already treat the leading four bytes as the table id, so this test has to change with the codec. The alternative, keeping table_id in ClientPacket, would duplicate what the room layer already parses.

I will keep each row's full bytes, so the layout still includes the id. I will assert there are at least 4 bytes, and that byte 3 is 77, which probably means the id is big-endian because 77 fits in the last byte. Then I decode only the bytes from offset 4 onward and check that hand, bet and code still come back as before. The table_id expectation goes away.